When a simulation is started with no output device configured, playback is forced onto a Virtual Device on logical device 0. After Stop that device stays assigned, so the user's setup is silently changed. The temporary device should be removed after Stop, and the previous assignment and track mapping on device 0 should come back.

Today Hauptfenster::abspielen checks whether any entry of Geraetetyp is non-zero. When none is and Simulationsmodus is on, it calls geraetWaehlen with a hard-coded index 1 and sets SpurZuordnung[0][0]. Nothing ever undoes this. It also assumes that index 1 is the Virtual Device. I will move this logic into the device-management header and pair it with a removal step. A small state struct records whether the device was put in, along with the previous hardware index and the previous track assignment. The insert function looks up "Virtual Device" by name in lstHardwareEintraege and returns false if it is not there.

Edge cases: the device must be inserted only once. It must not be inserted when any device already has a kind. Removal must do nothing unless an insert happened. The window code still needs to keep the struct and call the removal on Stop. Tests should cover the round trip back to "No Device" with the mapping cleared, and the case where a device is already assigned, so nothing changes.